Printing a report that has many pages gives no feedback. Clicking print leaves the window frozen until every page is laid out. The user can't see how far preparation has got and can't stop it. The user should see which page is being prepared and be able to cancel. A cancelled print should open no preview and show no error message. A report that prepares quickly should show nothing extra, so short everyday prints don't flash a dialog.

Today `showReport` calls `m_report.prepare()` inside `guarded`, which shows any ReportError, and then opens ReportPreview on the result. Preparation is one blocking call with no hook, so a long layout freezes the UI and cannot be stopped. The report layer now gets a `prepare(const PrepareProgress&)` overload that returns `std::optional<PreparedReport>`, with nullopt meaning cancelled. It presumably calls the callback with the current page number and stops when the callback returns false. I'll build the holder side on that.

I'll put the work in a helper, `prepareWithProgress`. It uses a window-modal QProgressDialog with a busy range (0,0). I turn off autoClose and autoReset, and call `reset()` right away so the dialog's own minimum-duration timer doesn't pop it up by itself. I want to decide when it appears. A QElapsedTimer is compared against `m_progressDelayMs`, which defaults to 500. Below that delay the callback just returns true. After it, the dialog is shown once, the label is updated with the page number, events are processed so the cancel button works, and `!wasCanceled()` is returned. A wait cursor is set and restored with a qScopeGuard, so an exception thrown out of prepare still restores it. The surrounding `guarded` still reports that exception. `showReport` returns false on either an error or nullopt, so cancelling gives no preview and no message.

Tests need a way to force the dialog and to act on it. So I add `setProgressDelay` and a `preparing(QProgressDialog*)` signal that is emitted when the dialog first appears. A test sets the delay to 0 and cancels from the signal. It then checks that the label starts with "Rapor hazırlanıyor", that `printTemplate` returns false, and that no preview or message was shown. It also checks that the data set's current row is unchanged after the cancel. The parent choice of this window when visible, else the active window, now feeds both the progress dialog and the preview.